The search command's failure to write its rows goes unnoticed. When standard output is a full disk, it quietly loses them and still reports success, with or without a row limit. It should fail with a clear message saying why the rows could not be written, so scripts can tell.

Today `search` gathers rows in a `RowOutput` buffer and hands each chunk to `std::cout.write`, and the destructor does the final flush. Nothing checks the stream state, so on a full device the bytes vanish and the exit code reflects only whether rows were found. I'll write each chunk straight to standard output with `::write`. I'll loop over partial writes and retry on EINTR. A failed or zero-byte write becomes a `std::runtime_error` reading "cannot write the rows: " plus `strerror`, with EIO when no errno applies. `std::cout` is flushed first so anything already sent through it, probably the header, keeps its place ahead of the rows.

The destructor can no longer carry the last flush. It runs when the limit breaks the loop and when another error unwinds. So I'll call `flush()` explicitly before returning, clear the buffer before throwing, and make the destructor swallow exceptions so an earlier error stays the one reported. That error probably reaches the existing handler as status 3, which still needs a check. The test should send output to /dev/full with and without `--limit 1`, and expect status 3 and the exact message. It should also confirm normal output is unchanged.